The sign-in tests are tied to the internal component names of the forms: the user box, the password box, the Login button, the Log off, Users and Unpost menu entries and the status panel. They also read the session straight off the main window. Renaming or rearranging a control breaks these tests even when nothing a user sees has changed. I want the tests to act and check the way a person would, by the captions of fields, buttons and menu entries. The checks on sign-in, log-off, rights and dialog behaviour should stay exactly as they are.

Right now the sign-in tests reach into the generated members of the main window. They fire `f_Main->Logoff1->trigger()`, read `statusPanel1->text()` and check `Users1` and `Unpost1` for being enabled. They read `userid()`, `username()`, `pfid()` and `terminationRequested()` off `f_Main`. Inside the login dialog they look up controls with `findChild` and object names: `edit_username` and `edit_password` for the boxes, `cxButtonSave` for the button. They fill the boxes with `typeInto(d, "edit_username", …)` and press Return through a password pointer they fetched themselves. Every one of these names comes from how the form was built, and none of them is what the user sees.

That coupling is the real problem. Renaming a component or moving a menu entry would fail these tests while behaviour stays the same. The same lookups are also repeated in the password-change and user-administration tests, and each of those files keeps its own `leave()` helper. I want one small screen object per window, shared by all the test files. The sign-in screen would offer typing a user and password, pressing Enter in the password box, clicking Login, pressing F3, and getting the two boxes back. The main screen would choose menu entries by caption, hand back a menu item or a list menu item, report the signed-in-user text and say whether the program is ending. Session values such as id, name and PFID come from a separate shell accessor. That fits better, since the session probably belongs to the application shell and not to the window. I still need to check that the shell really exposes those three getters.

I could have kept the object-name lookups and just moved them into one place. That removes the duplication but keeps the tests bound to internal names, which is the thing I want to drop. Lookup by caption works because another test already checks that every control's accessible name matches its caption and that each name belongs to one control of its kind. Looking up "Log off", "Users" or "Unpost" therefore finds exactly one control.

Some details need care. Unpost lives in a different menu from Users, the one tied to the list, so the main screen needs both `menuItem` and `listMenuItem`. If I used a single lookup, the rights check would quietly test the wrong action. The status text keeps its "User : " prefix, so the expectation compares the whole string. The test for Enter in the user box types only the user name, so I need a way to retype one box instead of the paired `type`. It also still compares `focusWidget()` with the real line edits, so the screen must return the same `QLineEdit` pointers. If a caption is missing, the helpers should fail with a clear message, not dereference null.

The screen wrappers hold only a pointer, so I construct them where they are needed, for example `MainScreen(f_Main).choose(...)`. This reads well and avoids keeping stale pointers across fixture setup. The includes change as well: the login form header, `QLabel` and `QPushButton` are no longer needed, while the screen and shell headers come in. `Tf_Main.h` and `QLineEdit` stay because `f_Main` and the line edit pointers are still used.

All expectations stay as they are. Log off leaves the session in place, an empty posting flag means no Unpost right and a PFID of 0, a refused user stays in the dialog with focus back on the user name, and the dialog opens empty every time. Because the tests now go through captions, they also confirm that the captions they use exist and belong to working controls.